Looking up a request parameter that might be absent, with an empty value when it is missing, is written out by hand in the unbind page for each driver's protocol. The shared lookup helper should be usable from any page so the lookup is written once and behaves the same everywhere.

The CUnbindPage constructor goes through the request parameters that match the numbered pattern. For each match it calls request->params.find on "type_protocol" plus the captured number. If the parameter is present it pairs its value with the driver name, and if not it pairs an empty string. A helper named ParamValue already does exactly this: it returns a reference to a static empty string when the key is missing. But it is declared in the value-rule header and defined next to ParseValueRules, so a page that only wants the lookup has to pull in rule parsing. I am moving ParamValue into its own header, taking its declaration out of the rule header and its definition out of the rule source, and including the new header wherever the function is used, this page included.

The behaviour has to stay identical. A missing type_protocol<k> still gives an empty protocol string. Because make_pair copies the value, the returned reference does not outlive the call. Any other callers that relied on getting the declaration through the value-rule header probably need the new include as well, so I still need to check them.

A test should cover a driver with its matching protocol parameter and a driver without one. The second case should produce an empty protocol.